Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are broken across lines for no reason. Bring the test files back in line with the formatter so that running it produces no changes and reviews stay focused on real edits.

In this test, statusOfEveryLoop, the first QVERIFY2 check on the status header sits on one long line. It exceeds the column limit that the other assertions in the file already respect, and they wrap their message argument onto a continuation line aligned under the opening parenthesis. The fix is purely mechanical: move out.constData() onto its own aligned line. The asserted prefix, the arguments and the behaviour stay exactly the same.

The same pass touches the other test files. It wraps long QVERIFY2, QCOMPARE and initializer-list lines, and it joins short lambdas, template declarations and a multi-line QVERIFY2 back onto one line where they fit. I am letting the formatter's own rules decide rather than hand-tuning each spot, so the result stays stable on re-runs. Because no logic changes, there is nothing new for a test to pin down beyond the existing suites still compiling and passing.